With --mqtt, publishing ends only after the run's summary is already written. So the summary cannot say what was published, what is still waiting, what was skipped, or which data sets never entered the flight recording. The exit code also ignores publishing problems. After SIGTERM or SIGINT the wait for the broker still runs its full length.

Publishing should end before the summary, and the summary should carry these counts. Lasting publishing failures should show in the exit code, and a stop signal should cut the broker wait short.

Today Record() closes the recorder and only then calls FinishPublishing. That function returns nothing and only prints to the console what the broker has not acknowledged. By then RecordingRun::FinishOutput has already written the summary, so the counts never reach it, and stopSignal plays no part in the drain. I want the run to end publishing itself, inside FinishOutput just before WriteSummary, through a callback set with SetPublishingEnd. The run knows the stop signal and owns the summary and the outcome. I prefer this to moving WriteSummary later, which would split the run's end across two owners.

The callback first hands off the recorder and waits until it is written, because publishing sends from the flight recording. Only then is DroppedDataSets meaningful as notRecorded. Without a recorder notRecorded stays 0. Once publishing can make the run fail, kExitOutputFailed can come from the broker alone. In that case telling the user the recording holds the data would mislead, so I name the recording only when the outcome with publishingFailed cleared still gives kExitOutputFailed. The later DataSetsSaved and Close still run after HandOff; I need to check they tolerate that.

Tests should pin the summary's mqtt counts, the shortened wait after a signal, the exit code on refused, rejected or unrecorded lines, and that the recording is named only on a real output failure.